When a JPEG fails to open, the user is told too little. A CMYK or YCCK file, or one in some other colour space, is refused as "not 24-bit" with no word on why. A large progressive JPEG that runs out of the decoder's memory budget shows libjpeg's internal "Backing store" wording, which means nothing to a user. Refusals should name the actual cause in plain words. JPEG should also follow the per-format pattern the loader is moving to: recognise its own signature and offer uniform read and write entry points, so the loader need not special-case it.

Right now, when `SupportedLayout(cinfo)` fails, `Decode` returns `KivLoadNot24Bit` and writes nothing into `reader.error.message`. `KivReadJpeg` copies a reason to the caller only when that message is non-empty, so the caller gets the generic not-24-bit text. The simplest fix uses that existing path: before returning, I write a phrase based on `cinfo.jpeg_color_space` into `reader.error.message`. That is "CMYK colors" for `JCS_CMYK`, "YCCK (CMYK) colors" for `JCS_YCCK`, and a catch-all for anything that is neither gray nor RGB. I use `snprintf` bounded by the buffer's size, so it cannot overrun. The phrases are short so they read well after whatever lead-in the caller adds. The BMP reader is getting the same kind of explicit reason.

The progressive case is different. The text comes from libjpeg itself, probably when the coefficient buffers of a progressive file would exceed the memory limit we set. I don't want to change libjpeg's error table, so I rewrite it at the point where the reason is handed out. If the message contains "Backing store", I replace it with a sentence giving the limit in MB, computed as `kMaxLibraryMemory >> 20`. That rounds down, which is fine for a limit stated in whole megabytes. Matching on a substring is brittle, but it is the only hook available without touching the library.

The loader is dropping its own `PictureKind` sniffing in favour of `KivPictureFormatOfContent`, so each format needs a signature test. For JPEG, `KivIsJpeg` checks that at least three bytes are present and that they are FF D8 FF, the same test the old loader used. I also add file-level wrappers. The read wrapper routes `loaded.Meta.Icc` and `loaded.Reason` into `KivReadJpeg`. The write wrapper ignores the master and the unnamed int parameter, and clamps quality to 0–100 before calling `KivWriteJpeg`. The include of KivPictureFile.h goes, as it does in the TIFF and BMP sources. I still need to check where the new declarations live and that the format table points at these wrappers.

Tests should pin down several things. A CMYK file and a YCCK file should each load as `KivLoadNot24Bit` with the exact new reason. An oversized progressive file should get the MB sentence rather than libjpeg's text. `KivIsJpeg` should reject fewer than three bytes and accept FF D8 FF. A quality outside 0–100 should be clamped on write.